The struct layout analysis misreads several ordinary C++ member forms. A member with a default initializer (`= value`, `{4}`, `= {1.0}`, or a ternary) is cut at blanks, so the initializer's pieces are taken for the type and name. A function pointer whose parameters are named is broken apart, and it may not be sized as a pointer. Constructors, which have no return type, are not reliably recognised as functions. When a member's type is unknown, the error shows only the line text and not where that line is. Headers like these should lay out the way the compiler lays them out.

Three places read a member declaration by cutting the text before the ';' at blanks with splitWords: isSpreadAnalytic, memberWords and getStatementDataInfoSize. Each then treats the words as type and name. For `uint32_t mask = (1u << 3)`, that yields `=`, `(1u`, `<<` and `3)` as extra words, so the last word is not the name. For `void (*cb)(void* ctx, int code)`, the declarator splits into `(*cb)(void*`, `ctx,`, `int` and `code)`. getStatementDataInfoSize decides that a member is a pointer by looking for '*' in words.back(). Here that last word is `code)`, so the size comes out wrong. The blanks inside an initializer or a parameter list are the root cause.

I don't want to make splitWords itself smarter, because it is a generic splitter also used with ";" as the separator. Instead I'll add one helper, declarationWords, and have all three callers use it. It first drops the initializer, then finds where a function pointer's declarator starts. It splits only the text before that point at blanks and appends the whole declarator, trimmed, as the last word. The name keeps its parameters, as in `(*fn)(int a, int b)`, and the '*' check on the last word works again. I'm relying on usecase helpers for removing the initializer and finding the declarator. Whether they exist and handle `{}`, `= {}`, casts and `?:` still needs a look.

Constructors need their own fix. opensFunctionBody and storageOf look only at the statement. `S() : x(0) {` or `S();` has no return type, so they probably fail to see a function. Its body can then be mistaken for something else, or the declaration counted as storage. Both functions should be told the record's name. I'll keep that name on the definition form as a new `tag` field. openDefinition sets it to the leading identifier of the text after the keyword, because nameFilter's tag may carry more text, as in `A : Base`, and a constructor is named `A`. recordText then takes that name and passes it on, and classifyBodyLine passes mForms[structIndex].tag too. classifyBodyLine should also reject a line that storageOf calls a macro, with its own message, "macro not laid out", instead of letting it fall into another case.

Diagnostics come next. "member has no type" in getStructDataInfo prints only the line. I'll add whereMember, which searches the node's definition lines from node.lineIndex onward for the same text and reports where() for the first match. If nothing matches, it reports the definition with line -1. If structIndex is negative or not below MAX_STRUCT_NUM, it falls back to where(-1, 0). The union path already has structIndex and i, so it can call where() directly.

Edge cases: an anonymous record leaves the tag empty, so nothing is treated as a constructor. An initializer holding '*' must be dropped before the pointer check runs. A function pointer with an initializer, like `= nullptr`, loses it first and only then has its declarator found.

The tests should add layouts to the harness that checks member names, offsets and total size. The first is a struct with `char c;` followed by mask, m, f, a, b, d and t, using each initializer form above. It should expect offsets 0, 4, 8, 12, 16, 20, 24 and 32, with size 40. The third has two function pointers between chars, one with a `nullptr` initializer. It should expect the names `(*cb)(void* ctx, int code)` and `(*fn)(int a, int b)` at offsets 8 and 16, with d at 24 and size 32.